The transactions detail panel can only be driven with the mouse today. A keyboard user can move through the list, but there is no way to open a row's details, to have an open panel follow as the highlight moves, or to close it. Enter should open the panel, the arrow keys should carry an open panel along, and Escape should close it.

At the moment TransactionsTab::build wires only QListView::clicked to select(), so the panel opens only from a mouse click. Moving the current index with the arrows does nothing, and Enter and Escape are ignored. I'll connect QListView::activated to the same select() call so that Enter opens the row. I'll also watch the selection model's currentChanged signal, but only re-select when the panel is already visible and the id differs from m_selectedId. That guard keeps a closed panel closed while the highlight moves, and it stops a row that is already selected from being selected again. For Escape I'll add a QShortcut on the tab with WidgetWithChildrenShortcut context rather than overriding key handling in the list, so it also works while focus sits inside the panel. The shortcut does nothing if the panel is hidden, and after closing it puts focus back on the list.

The test should focus the list and press Down, and the panel should follow to the expense row. Escape should hide the panel. Up must leave it hidden. Return should show it again on the transfer row. The existing mouse-click checks should still pass afterwards.